The input editor's phantom power question does not match the one on the strips page. It is a fixed 420 by 200 box with its own fonts and button heights. The strips page's question has a different look. Both screens should ask the same question with the same layout. That layout is an orange box centred in the area it covers, 70% of that area's width and half its height, with "NO" and "YES" side by side under the question. Users should see one consistent warning before 48 V goes on.

Today `build_phantom` in the input editor builds its own question. It makes a tab with a vertical layout and stretches, a `panel` fixed at 420×200, and a word-wrapped 18 pt label. The two `push` buttons are 48 px high and are wired to `answer_phantom(false/true)`. The strips page's `phantom_confirm` draws its own box, so the two screens look different. Because the box here is fixed in pixels, it also ignores the size of the editor's tab.

Rather than tweak sizes in both places, I'll move the shared part into a `phantom_question` widget under ui/screens/shared. It owns the box, the question label and the NO/YES buttons, places the box through `phantom_box_rect` in its `resizeEvent`, and emits `answered(bool)`. `phantom_confirm` becomes a subclass of it and keeps only what belongs to the strips page: the dimmed cover, remembering the pending input, and dismissing. In the editor, `build_phantom` shrinks to creating a `phantom_question`, keeping the object name "phantom_question", and connecting `answered` to `answer_phantom`. The button object names "phantom_no" and "phantom_yes" must still be set, now inside the shared widget, because tests look them up by those names.

A test should find the YES button, walk up to its box and the covering area, and check several things. The box should be 70% by 50% of the area and centred to within a pixel. NO and YES should each be 120×60 px, on one row, 48 px apart and 48 px below the question. The existing checks should still hold: answering switches phantom power, and switching it off asks nothing.